Wrapping in the simulator bridge and its neighbouring driver-channel sources is inconsistent. Some lines run past the project's column limit, and others are broken early or short switch cases are split needlessly. I want these files to match the formatter's output, with no change in behaviour, so future diffs stay clean.

The bridge's `Handle` signature is broken after `inSize`. The call inside `SimBridgeHandle`, with its trailing `? 1 : 0`, sits on one line that runs past the width the rest of the tree keeps to. Elsewhere the opposite happens: `SimHardware::Handle` wraps a signature that would fit on one line, and `SimTrafficFilter::Handle` puts each short `case ...: return ...;` over two lines. None of this comes from a rule. The files were probably just edited by hand at different times.

I would rather run the project's formatter over all the affected sources, including the C header declaring `SimBridgeHandle` and the storage and device-channel files, than hand-wrap only the bridge. One pass gives the same result the formatter would give on the next edit. That means some lines get joined while others get split. The token order of every statement stays the same, so nothing should need a new test. The check is that the tree still builds and the existing tests still pass. A formatting check in the build, if there is one, should then report these files as clean.